When Korvane starts again in the same folder, the previous run's log is kept under its own name, but the capture record written beside it, Korvane_data.pcapng, does not reliably stay with it. The old record should be kept as a file next to the kept log, sharing the log's name apart from the extension, so a session's text and its capture can be found together. Separately, the rate plot in the history window splits short histories into buckets so thin that the rate reflects where bucket edges fall rather than the real rate. Buckets should hold about twenty frames or more.

The history window currently builds its plots from `History::plotData` with a fixed bucket count. The existing `plotClickGoesToItsRow` test shows this: clicking the right edge of the rate plot lands on a row between 594 and 599, the last hundredth of the time. With few frames per bucket, the rate swings with the position of the edges. I want `computeFigures` to choose the count: the filtered frame count divided by twenty, clamped between 1 and half the rate area's width in pixels, so no bucket is narrower than two pixels. Another option is to fix the bucket duration, but tying the count to the frames and the pixels keeps both the statistics and the drawing sensible.

That change breaks the old range in the click test, and I should not just swap in another hard range. The right-edge click has to land on the first row of the last bucket, so I compare it to `plotData().buckets.back().firstRow`. I also keep a loose bound, at least 570, because each bucket holds twenty frames or more and the last bucket therefore starts no earlier than the last twentieth. The left-edge click on the bad-frame plot and the bad-frame total of 85 do not depend on the bucket count and stay as they are.

For the record, my new test writes one frame through `DecodePoll`. It then deletes the probe and the window, since the record is only written whole when the window goes, and reads Korvane_data.pcapng to check the frame bytes are in it. Next it creates a fresh `Korvane` in the same folder. After that, the folder should hold exactly two files matching Korvane_data-*: one `.csv` and one `.pcapng` with the same stem. The moved file must match the old record byte for byte, and the new Korvane_data.pcapng must be smaller, which shows a fresh record was started rather than the old one left in place. The test must rebuild `probe` at the end, because the fixture's cleanup probably relies on it.

Still to check: wherever the startup code renames the old csv, the pcapng has to get the same timestamped stem, not a separately computed one. Otherwise two names made a moment apart could differ. I also need to handle the case where no old pcapng exists. The gap plot's labels need attention too. The last bin has no upper bound, so it should read "≥" followed by the bound of the bin before it, and the labels should sit below the top-right count, aligned left, centre and right. The window host also gains an --open-history option so the history window can be opened from outside, the way Ctrl+H does.